The profile-file permission tests skip whenever they run with full rights, as under root, because the system then refuses nothing. So the read-only and unreadable cases go untested there. Tests need a way to make file reads and replaces fail on demand, for any user.

Today the POSIX file defines ReadAll and ReplaceWholeFile directly: open with O_RDONLY and map ENOENT to kMissing, and for the replace, stat the existing file to keep its protection before the temp-and-rename. The Windows file defines the same two names. Every caller reaches the platform straight away, so a test can only provoke a refusal through real file modes. Under root those modes do not bind, and the tests fall back on GTEST_SKIP.

I am renaming the platform bodies to SystemReadAll and SystemReplaceWholeFile, with the same bodies, in both the POSIX and Windows files. The shared file_io.cpp then defines ReadAll and ReplaceWholeFile as dispatchers. Each one goes to an installed FileSystem if there is one, and otherwise to the system version. A scoped FileSystemOverride that restores the previous override keeps nesting safe. I prefer this to per-platform #ifdefs or link-time fakes. The header has to declare both layers. The tests should check that a refused write leaves the file intact with no leftover temp file. They should also check that an unreadable file is neither replaced nor read as empty, and count the refusals.